FieldDialog finds its window caption and its O. K./Storno button captions by group number and entry index in the text table. Those are magic pairs that are easy to get wrong and hard to read. The dialogs should name the exact text they want, so that captions cannot silently point at the wrong entry.

Today FieldDialog stores an int `text_group_` and always reads entry 0 of that group as the window title, both in the constructor and in TakeWorkingCopy. The buttons come from a private group 5 with indexes kOk = 1 and kStorno = 0. So every caller passes a bare group number, and the rule "the caption is entry 0" exists only in a comment and in two literal 0 indexes. I'll have the constructor take a `config::TextId caption` and keep it as `caption_`. Every lookup then goes through `texts_.Get(id)`, and the buttons use `config::text::kButtonOk` and `kButtonCancel` in place of the local constants.

I could keep the group and add an index parameter, but that keeps the same magic-number pairs. A named id holds the location in one place. Every subclass or creator of FieldDialog has to pass an id now, and that still needs a look. A test should check that the title and the two button captions match the named texts, both after construction and after reopening.